The test fixture header that sets up the Kestrin fake defines its own `Only` helper for filtering recorded call names. That helper likely belongs alongside other shared test utilities, so several tests can use one definition instead of private copies. Move it to a shared place and keep behaviour unchanged.

Today the fake-board fixture header defines an inline `Only(all, names)`. It walks `all` in order and keeps each entry that also appears in `names`, using `std::find`. That is why the header pulls in `<algorithm>`. The helper is a generic test utility about call-name lists, not about the Kestrin fixture, and other tests (probably the tile-line ones now running on a local machine with recording peers) want the same filtering without including this fixture. Keeping an inline copy here would risk a duplicate or diverging definition once a shared one exists.

So I include `jobdriver/testing/call_names.h`, which is where I'm putting the helper. I drop the local definition and the `<algorithm>` include, which nothing else here needs. `<string>` and `<vector>` stay. The moved helper must keep the same semantics: order follows `all`, and duplicates in `all` are preserved. Existing callers should compile unchanged, so a quick test of `Only` on an ordered list with repeats is worth pinning.